When a "position" command cannot be read, a following "go" resigns without saying why, while "go mate" repeats the reason. Plain "go" should also report the reason before resigning, so the user can see what went wrong. The engine's interface comments should describe this and when the option file is actually read.

The header currently says that a refused position makes "go" answer with a resignation, and that only "go mate" repeats the reason before answering "checkmate nomate". That asymmetry leaves a user with a bare resignation and no clue what was wrong with the position. I want both paths to behave the same way: repeat the reason stored by refusePosition, then answer as before, resign for "go" and "checkmate nomate" for "go mate". The reporting itself is probably in the go handling elsewhere, so that needs a look; in this header, the refusePosition comment has to match.

While touching the comments, the note on options() is also wrong. It claims the option file is read at the handshake. As I understand it, the file is read when the first input line arrives, and the values are announced in response to "usi". The comment should say that. A test should send an unreadable "position" and then "go", and check that the reason appears before the resignation. A second test should check that "go mate" still repeats the reason and answers "checkmate nomate".